The API server status card tests sleep for fixed short times in a few places. One of these checks, that the pairing panel fits the smallest window, can fail on a slow or loaded machine when layout has not finished. The other sleeps are there to give something unwanted a chance to happen, but nothing explains that. The tests should wait for the layout instead of guessing a delay, and each remaining deliberate sleep should say what it waits for.

Right now the pairing-code test asserts that the window is 640 by 360. It then calls QTest::qWait(20) and compares the panel's sizeHint against its actual height and width. If the layout has not settled within those 20 ms, the EXPECT_LE checks fail even though nothing is wrong. That makes the test flaky. I want to replace the sleep with the fixture's waitUntil, polling until both the height and the width conditions hold. I keep the same EXPECT_LE assertions after it, so a real failure still reports clearly. I leave waitUntil's return value unchecked there on purpose, because the following expectations give the better message. A longer fixed wait would only move the flakiness around.

The other fixed waits are different. In ACardClosedDuringAStartShowsNothing, the qWait(50) gives the late StateError time to reach the closed card, which must do nothing. In the pairing dialog test, the qWait(20) after a click on the panel checks that a close does not come. Those waits look for the absence of an event, so there is no condition to poll, and a sleep is the only tool. I keep them and add a comment to each saying what it is for, so nobody later "fixes" them into waitUntil. The settle() helper in the related fixture gets a similar comment about its qWait(30).